When an update through the CLI is cut off, some devices are left half-updated in their loader, and others run their application although the update never ended. The only record of this is the journal. Today the CLI has no way to find these devices again and deal with them. Users need a `recover` command that uses the journal to locate the leftovers, reports them, and handles them.

The main CLI dispatcher recognises a fixed set of command names in NamedCommand: interfaces, list, rollcall, update, reset, run, reboot, inspect, history and doctor. It takes the network instance lock only when usesNetwork is true, which it computes from list, rollcall, update, reset, run and reboot. Recovery has to search the network and write to devices, so it belongs with those. It also needs the same lock, because two processes must not drive the wire at once. The actual work goes in its own RunRecover, which reads the journal, searches again and matches unfinished updates against the listed devices. I keep it out of the dispatcher's body, the same way doctor and the device commands sit in their own units.

Wiring it in means four things. I include the new header, add "recover" to the name list so errors are attributed to it, and add it to usesNetwork. Then I dispatch it with options, writer and network. The network is the one used by the other device commands, and recovery gets no std::cin, since it runs with no answers and relies on --yes. A test should check that "recover" is recognised, that it takes the network lock like update, and that it reaches RunRecover rather than falling through to the unknown-command path.